The Postgres score store repeats the same code for its two write transactions. Adding and ranking scores and adding runs each carry an identical copy of the failure handling (record the error, roll back unless the connection broke, decide whether to try again). Each also has its own retry loop, and the two loops already disagree on how many tries they make. The parameter list likewise sends its values through two near-identical bodies. I want each of these rules written once, so that retry, rollback and reconnect behave the same for every write and cannot drift apart.

Right now `TryAddAndRank` and `TryAddRuns` each build a `fail` lambda with the same body. It takes the error text from `ErrorText`, returns `Outcome::Retry` if `PQstatus` is no longer `CONNECTION_OK`, and otherwise checks `IsRetryable` (SQLSTATE 40001 or 40P01), sends `ROLLBACK` and returns Retry or Failed. `AddAndRank` and `AddRuns` then wrap those attempts in hand-written loops that clear the output vector after a failed try, stop on Failed, and reset `m_writer` if its connection broke. The first loop runs 2 times and the second runs 3. Nothing in the code explains why the counts differ, which looks like the copies drifting apart rather than a decision.

For the failure decision I'll add a free function, `FailedRetryable(conn, result, error)`, next to `IsRetryable`. It does exactly what the lambda body did and returns a bool. Each `Try...` method keeps a one-line `fail` lambda that maps that bool to an `Outcome`. I keep the function free of `Outcome` because that enum is private to the class, and a plain bool keeps the helper usable in the anonymous namespace. The order matters and must not change. A broken connection returns before any `ROLLBACK` is sent, since there is nothing to roll back on a dead socket. The retryable state is read from the result before `ROLLBACK` runs.

For the loop I'll put a member template, `WithRetry(attempt, clear)`, in the header, together with a small `DropBrokenWriter()` that resets `m_writer` only when it exists and is broken. I use a template rather than a `std::function` or a virtual hook because the two callers pass different lambdas that capture different output vectors, and the template inlines them cheaply. Passing `clear` as its own callable keeps `best.clear()` and `results.clear()` with their callers. One consequence I accept on purpose: with a single count of 2, `AddRuns` now makes at most two tries instead of three. The existing comment still holds for that path: a retry whose first commit actually landed finds its runs known and its names owned. So one retry covers a connection drop or a conflict just as it does for scores.

Edge cases I want to keep as they are. `clear()` runs after every failed try, including the final Failed one, so callers never see half-filled output. `DropBrokenWriter` runs only after a Retry, so a Failed outcome never throws away a healthy connection. The next attempt's `Usable(m_writer, error)` is presumably what reconnects when `m_writer` is null, and I should confirm that before relying on it. After the last Retry the loop falls out and returns false with `error` still holding the reason from `ErrorText`.

I also want to fold `Run` and `RunSql` of the parameter list into one private `Send(conn, statement, prepared)`. That way the pointer and length arrays are built once and the only branch is between `PQexecPrepared` and `PQexecParams`, with `nullptr` types for `PQexecParams` and binary results in both. The public names stay, so callers don't change. Separately, the run verdict seems to be moving toward carrying a `VerifiedRun` directly, which makes building the submission simpler. That work sits outside this store, so I'll only check that its fields still line up with what `TryAddRuns` reads.

Tests should pin down four things. A serialisation failure or deadlock on the first try leads to exactly one more try, and the call succeeds if that one commits. A non-retryable error leaves the output vector empty after a rollback and makes no second attempt. A broken connection causes a reconnect before the second attempt, with no `ROLLBACK` sent on the dead connection. And `AddRuns` now gives up after two retryable failures, so any test that expected three tries needs updating.